On the Kostenträger-Daten tab, the import button for the health insurers' cost-bearer files sits alone in its own column next to the IK add/delete buttons. It should sit in the same button column and carry a shorter caption, "KOTR einlesen ...", so the tab's top row is compact and consistent.

In the TfrmKTDaten constructor, the top row gets a vertical layout, ikButtons, holding the KTAdd and KTDelete action buttons. Beside it goes a second vertical layout, importButtons, holding only the KTImport button plus a stretch. So the import button stands in a separate column. Its action caption "Kostenträgerdateien einlesen ..." is also much longer than the others, which probably makes that column wide. I'll append the KTImport button to ikButtons and drop importButtons and its stretch. The column will then no longer have that stretch, so how the three buttons sit vertically needs a look.

The shorter caption belongs to the action definition, not this form. There I change the text to "KOTR einlesen ...". The tooltip keeps the longer explanation, and the handler stays actKTDateienImportierenExecute. A test can check that the tab's button column holds three buttons, in the order add, delete, import.